Saving a file beside its target writes a temporary file and then renames it over the target. Today the temporary file is reopened by name, both for writing and again to flush it to disk. Anyone who can write to the folder could swap that name in between, so the data could land elsewhere or a different file could be renamed into place. The file written should be exactly the one created, and it should replace the target only while its name still refers to that file. Separately, a link standing at the target should not lend its rights to the new file.

Right now CreateFileBeside uses stat on the target (which follows a link), then opens a fresh name write-only with O_EXCL, applies fchmod, closes it and returns only the path. FileSettings::Store then reopens that path with fopen "wb". The save-file class reopens it read-write through gCFile::Open. ReplaceFileWith reopens the path once more just to fsync it before renaming. Each reopen by name is a point where the name may no longer mean the file that was made.

I want CreateFileBeside to open O_RDWR | O_NOFOLLOW, hand back the stream from fdopen "r+b", and report its name through an out parameter. It should use lstat so that only a regular file lends its rights. Reopening with O_NOFOLLOW while keeping the path-based API would still leave a window open, so I keep the descriptor instead. ReplaceFileWith then takes the stream, does fflush and fsync on it, and before renaming compares the fstat of the descriptor with the lstat of the name, which must be a regular file. The callers change with it. Store writes, replaces, and only then closes. The save-file class needs a new Adopt on gCFile to take over the stream, and Commit now replaces first and closes afterwards. Tests should pin down that rights are copied from a regular target, that a link at the target lends none, that the written data reaches the target, and that swapping the name before the replace makes it fail with both names left as they were.